The JSON layer spells its types inconsistently. The value, list, object, member and writer types use "Json", while the encoding helpers beside them already say "JSON", as in appendJSONString and appendJSONNumber. There is also a free helper, called number, that turns a value into a double. It reads like the value's own number() accessor, which returns the raw number text, so a call site is easy to misread. I want one spelling for the acronym across the JSON code and a free helper whose name says it gives a numeric value. Behaviour must not change. The include lists should be in order while the files are being touched.

Today this file works with JsonValue, JsonList, JsonObject and JsonMember. sameValue compares a parsed value against what the builders produced. When the expected value is a double it accepts either a Number or a Double kind on the actual side and compares through the free function number(&actual). codeOf digs the pillar code out of an event's eventParams, and pillarsIn collects pillar events from animationEvents. The logic is fine. What bothers me is the vocabulary. Elsewhere the encoding helpers already say JSON, and the free number(const JsonValue*) sits next to the member JsonValue::number(), which returns a std::string pointer to the literal text. In sameValue one expression can mean text or double depending on whether it is a member call or a free call, and that is confusing.

The root cause is naming drift, not a bug. I'll settle on the upper-case acronym, since it already wins in appendJSONNumber and appendJSONString and matches how the word is written in prose. I'll rename the free helper to numericValue so it can't be confused with the accessor or with the writer's number(double) method. I considered adding aliases so the old Json names keep compiling. That would leave two spellings in the codebase indefinitely, and nothing is gained from it inside one project, so I'd rather rename outright and let the compiler find every use.

The rename has to stay mechanical. numericValue keeps the body of the old number: null gives 0, a stored double is returned directly, and number text goes through strtod, with whatever handling sits between those steps left as it is. sameValue keeps its rule that a file written as 2.70 still matches an expected 2.7, because it still checks for Number or Double and compares the converted result. The switch over Kind keeps the same cases with the new enum qualifier. Recursing into lists with std::ranges::equal, and into objects with a size check followed by find per member, stays untouched. Passing sameValue by name to ranges::equal still works because there is only one overload.

Everything that names these types has to move at the same time: the value header and the reader, the writer's methods and its iterative value() walk, and the record-reading code with kindName, typeError, integerOf, checkTypes, fieldValue, readText and readBoolean. The file that defines the old number and notAnObject is also on that list. I also need to check for any remaining caller of the free number and its declaration in a header, because a leftover call could quietly resolve to something else or simply fail to build. Where a renamed signature now fits on one line I'll let the formatter join it. In this file I'll move path_rules.h and target.h into alphabetical position among the core includes.

Edge cases are the ones the code already has, and none of them should shift. An event whose eventParams is missing or not a list still yields no code. Params entries that aren't objects are skipped. pillarsIn still returns empty for a non-object root or a missing animationEvents list. A Text actual compared against a double expectation still fails the kind check before any conversion happens.

For tests, a successful build is the main proof, and the existing tests should pass without edits beyond the renamed identifiers. I'd still want tests that pin the behaviour around the renamed helper: sameValue treats 2.70 written as number text as equal to an expected 2.7; numericValue returns 0 for a null pointer and returns a stored double unchanged; and a mismatched kind, such as a string where a number is expected, is rejected. Those tests show that the rename changed names and nothing else.